When a table draws its column rules all the way down, a line of text that crosses a rule should still be split at that rule. Today, if a value sits tight against the left of a vertical rule and the next value starts just to its right, as with "(X)" and "17" in the Cyprus row, the two can be read as one run of text. They then land in one cell, or in the wrong one. The wanted result: each piece goes into its own cell, and the drawn rule appears as a left border on the cells it runs beside.

The InnerRulesInTheHeaderOnly test currently covers two body layouts. In one, horizontal rules run under every row. In the other, only the header and the bottom are ruled. In both, the inner vertical rules stop at the bottom of the header row, at top + 20. Every cell's text is placed at xs[c] + 8, so neighbouring cells are far apart and nothing tests how text behaves right next to a vertical rule. The test also asserts that cell (2,1) has no left border, which only holds while the body has no column rules.

The case that worries me is a data table whose column rules run to the bottom, with words packed up against them. If "(X)" ends about 2 points left of the rule at 372 and "17" starts 2 points right of it, the gap is narrow enough that line assembly probably joins them into one text line. The cell assignment would then see a single span that straddles the rule. A rule that is actually drawn should separate text, whatever the gap. Whether the analyser already cuts lines at vertical rules, or only does so when the gap is wide, still needs a look. The extended test will show which it is.

I am extending this test rather than writing a new one, because the grid, the frame and the expected cell texts can all be reused. I am turning the bool into a three-value enum so the third layout reads clearly. In that layout the three inner columns are ruled the full height of 100, and horizontal rules appear only at r ≤ 1 and r = 5, as in the no-rules case. Cyprus's "0" becomes "(X)" so the left-hand piece has punctuation and some visible width. I am moving only row 3, columns 2 and 3, beside the rule. This keeps the other two layouts a control: there the same tight placement has no rule between the words. It should still split into the right cells, because column alignment against the other rows should place them. Checking that is worth doing too.

The test should pin down several things. The output is a single table block. Every cell has column_span 1 and the exact expected text, and the failure message will print the row and column so a mismatch is easy to find. The frame's left border on (2,0) and the header's inner border on (0,1) stay true. The left border of (2,1) must equal whether the body has column rules: true for the new layout, still false for the other two, so no rule is invented.